Today a message that can never be delivered stays in the spool and is retried forever. Voice and fax classification is fixed, and TLS can only trust the system's certificates. Operators want to give up after a configurable number of days, choose the type patterns, and name their own CA file.

The configuration header's SmtpConfig holds only a timeout and the retry back-off bounds (first and max). LibraryConfig holds the SMTP settings, the routes and the mailboxes, and nothing else. So the delivery loop has no limit on how long it keeps retrying, and the transport has no certificate file to pass on. The mailbox reader classifies messages with no configurable rules. I am adding maxAgeDays, defaulting to 5, after which a message moves to failed/. I am also adding a caFile string, where empty means use the system's store. Finally I am adding a TypeRules member, which pulls in message_type.h.

The loader has to handle edge cases. A MaxAge below 1 falls back to the default rather than failing everything at once. A Voice or Fax list, when given, replaces its default entirely. The delivery code and MailboxReader need to take these values. Tests should pin that an aged message lands in failed/ along with a .why file.